When another program (an emulator, a hex editor, a second copy of this tool) writes the ROM image while it is open here, nothing notices. Saving then silently replaces that program's work with our rows, and "save as copy" starts from a file that no longer matches what was loaded. Before writing, the user should be told that the file changed on disk and be able to merge their edits onto the current file, overwrite it anyway, or cancel. A notice should also appear when the window comes back to the front. Separately, exporting a table must not be able to overwrite the comparison original.

Right now `open` takes only the rows from `LoadRom` and keeps nothing about the file itself. `save` calls `SaveRom(path_, rows, progress)`, and `saveCopy` passes a default `SaveOptions{}`. Nothing records what the file looked like when it was loaded, so a later save cannot tell that someone else has written to it. One guard on outputs is in `exportTable`, which refuses to write over `path_`. It does not check the original ROM that is open for comparison.

I'll switch loading to `LoadRomFile`, which returns the rows together with a `RomStamp` (size, time, and the bytes of the two areas), and keep that stamp in `stamp_`. Both save paths pass it as `SaveOptions{.expected = stamp_}`, so the writer can check the file it is about to replace. Each save stores the stamp it returns, which makes the next save compare against what we wrote ourselves. After `saveCopy` the stamp belongs to the copy, because `path_` moves there. For the check itself, `fileChanged` asks `RomFileMatches` and treats a `FileError` as "unchanged". If the file can't be read, the save will explain that better than a merge prompt could.

The code suggests two easy answers. One is to reload on a change. The other is to refuse to save. Reloading throws away the user's edits, and refusing leaves them stuck. A merge through `MergeRows` keeps the user's changed rows on top of the file's current rows and reports the rows both sides touched. If the row count is the same, I want the merge to be one undo step via `history_->changeTo("Merge", ...)`. The model also has to treat the file's loaded forms and pointers as the new baseline, so that "changed" means changed against the file as it is now. For that I'll add `StringTableModel::setLoadedForms`, which copies `Loaded` and `Pointer` row by row, recounts, updates states and emits `dataChanged`. If the row count differs, no undo step can take that back, so I replace the rows, clear history and reset the budget, the same way `open` does. Choosing Overwrite just adopts the current stamp, so the next save goes ahead against the file as it is.

For the activation notice I don't want to nag every time focus returns. `fileChangedUnnoticed` records the current stamp in `noticed_` with `std::exchange` and reports true only when it differs from the last one noticed. `open` resets `noticed_`. The window side adds a `changeEvent` handler that shows a status notice when the window becomes active and no command is busy. It also adds `settleOtherWriter` before Save, Save As Copy and Save As Copy To. That asks Merge/Overwrite/Cancel, reloads the row in the edit box and lists the conflicting rows with 1-based numbers.

While I'm in this file, I'll move the table reading, the output writing and the patch creation into shared helpers (`ReadTableFile`, `WriteOutput`, `RefuseToOverwrite`, `CreatePatchFile`). The file-local `writeBytes` goes away. `exportTable` then refuses both `path_` and, when one is open, `originalPath_`. Whether `CreatePatchFile` keeps the old refusal to write over either ROM image needs a look.

Tests should pin down these cases. Saving after an outside write must not silently overwrite. After a merge, the user's edited rows win, rows only the other side changed come from the file, and conflicts list exactly the rows both sides touched. The merge is one undo step when the row count holds, and history is cleared when it doesn't. Overwrite lets the save proceed. `fileChangedUnnoticed` returns true once for each new state on disk. An unreadable file reports unchanged. Exporting a table onto the original ROM is refused.